Volume blits that use linear filtering still run on a single thread, while surface blits already divide their rows across worker threads. When large volume textures are resized with linear filtering, the work is slow and uses one core even when many are available. I want FilterLinear3D to split the rows of every destination slice across threads the same way surface blits do, and to produce exactly the same output it produces today. It should still report out-of-memory when its buffers cannot be allocated, and it should pass on any failure from setting up per-thread codecs.

FilterLinear3D currently builds the three tap tables and allocates one destination row plus four source-row buffers. It creates two RowPair objects, one for slice z0 and one for slice z1. It then walks every destination slice k and every row i. For each row it loads the two needed source rows from each of the two slices, blends them with blendRow<true>, and encodes the result through the single src and dst codecs. RowPair caches which rows it already holds. Between slices the code calls forget() so that a cached row index from the previous slice is not mistaken for the same row in the new one. Everything happens on one thread.

The surface path already has helpers for threading: threadsForBlit, ThreadCodecs and forEachBand. I plan to reuse them rather than write a separate scheme for volumes. The work to count is dst.height times dst.depth rows. I compute that in 64 bits, then clamp it to UINT32_MAX for the row-count argument, which needs std::min and therefore <algorithm>. Each thread needs its own source and destination codec because codec state is probably not shareable, so I call codecs.make. If it fails I return its HRESULT instead of masking it as out of memory.

For scratch memory I use one HeapArray sized per thread, and each slot gets its own slice of it. A slot holds dst.width entries for the output row and then 4·src.width entries for the four cached source rows. I compute that in size_t before multiplying by the thread count. A single allocation keeps the failure check simple and avoids an array of arrays per thread.

Inside the band callback, I construct both RowPair objects fresh for every band. A band covers rows top to bottom of one slice k. Because each band starts with new RowPairs, their cached row indices start out empty. That replaces the per-slice forget() call, so I can delete forget(). Row caching still works inside a band, because consecutive rows share source rows. A thread that picks up a different slice or a distant band therefore never reuses stale data. Each band decodes through codecs.source(slot) and encodes through codecs.destination(slot). The tap tables are only read, so sharing them is fine.

Edge cases: a depth of one or a height of one should still produce a single band. The first row of each band now has to reload both rows of each slice, where previously the cache might have reused them. That costs a little but cannot change the output. forEachBand takes destinationRegion_->region.Top, probably so bands align with block rows for compressed formats, as the surface path does. I am assuming the threads write disjoint rows. FilterBox3D already has the same treatment, using the same pattern and a scratch layout of the destination row followed by two or four source rows.

A test should compare multithreaded output against the single-threaded result byte for byte, for volumes large enough to get several threads. It should include mirror and wrap filters, odd sizes, depth 1 and block-compressed destinations. It should also confirm that a small volume still gives a correct result when only one thread is chosen.